Each virtual interface looks up TUN destination MACs straight from the host's ARP services, so the app has no single neighbour source that all its interfaces share. Interfaces opened by the app should resolve destinations through the app's own neighbour services, and an interface given none should still send to the host adapter.

Today CVifnet32App::Open builds each CVifnet from the open flags and the adapter alone. LookupDestMAC then asks the host's ARP services on every cache miss, so the interface is tied to that one source. I want the app's m_Neighbours passed into each interface at construction, held as m_pNeighbours. I keep the per-interface destination cache rather than moving it into the neighbour module: a cache hit then costs no lock beyond m_csWrite, which the write already holds, and the module only answers misses. The failure path in Open stays as it is. A failed construction still leaves the adapter open and listed.

The constructor therefore gains a CNeighbours* parameter, forward-declared in the header. Null must mean "knows no neighbours, send to the host adapter", and LookupDestMAC has to honour that. Other constructor call sites need the extra argument. The adapter test that checks going up needs a type can pass nullptr. A test should pin down both cases: that a null neighbour source falls back to the host adapter, and that a given source is the one consulted on misses.